When the sound server behind the output card hangs (for instance a PulseAudio daemon that stops answering), the output thread blocks inside its write to the card. Mixing stops, slots that depend on the output loop stop advancing in real time, stopping the output waits on the hung server, and closing the device at shutdown can hang for the server's own time-out. A hung or failing card should never freeze the library. Playback and recording should keep real-time pace without it, shutdown should stay prompt, and output should resume when the card responds again.

Today the PCM is opened in blocking mode. Each pass of the output thread mixes a period and calls snd_pcm_writei. When there is no PCM at all, the loop sleeps one period and keeps time on steady_clock. With a card, the write itself paces the loop. On an error the loop calls snd_pcm_recover, and if recovery fails it sleeps 20 ms. That path only handles writes that return an error. A server that is alive but not answering makes snd_pcm_writei wait indefinitely. fRunning is checked only at the top of the loop, so Stop cannot end the thread, and the destructor's snd_pcm_close then waits on the same server.

The root cause is that the card is the only clock and the thread trusts it to answer. I want the thread never to wait on the card without a bound. So I open the PCM with SND_PCM_NONBLOCK and write each period in a small loop. An -EAGAIN leads to snd_pcm_wait with a 250 ms limit. If the wait times out, I call the card stalled and give up on the period. Other errors go to snd_pcm_recover, but at most four times per period, so a broken card cannot spin the loop. The write loop also checks fRunning, so a stop waits at most one bounded wait. A successful period clears the stalled flag.

I could simply shorten the blocking write or keep the old 20 ms sleep, but the code already has a better fallback: the no-card branch that paces on steady_clock. I make that the general fallback. A flag, cardClock, says whether the card or the system clock keeps time. After a failed or stalled write, the loop switches to period-based sleep_until, so the slots keep running at real time. When the card is in use, `next` is reset to now after each write, so the system clock starts from the right point when it takes over.

Recovery needs care. About once a second the loop checks whether the card is back, using only calls that return at once. If the card is running or prepared, it counts as back when snd_pcm_avail_update reports room. In any other state, I try snd_pcm_prepare, but only when the card failed rather than stalled. A hung server answers a prepare only after its long time-out, and that would defeat the point. A stalled card that was left in an error state therefore stays on the system clock, since only a successful write clears the flag. That is acceptable, because the alternative is a blocked thread. -EAGAIN can also stand for an underrun that the next write reports, so the wait path handles that case too.

Closing is the last place that can block. If the card is stalled when the device is destroyed, I hand snd_pcm_close to a detached thread. Nothing else touches the PCM by then, and process exit no longer waits on the dead server. The stalled flag is atomic because the destructor reads it after the output thread stops.

For tests, the harness needs a way to hang the server. The test PulseAudio helper gets a Suspend method that sends SIGSTOP or SIGCONT to the daemon. Its destructor must send SIGCONT before SIGTERM, or a stopped daemon never handles the terminate signal. A test should start output on a Pulse-backed device and suspend the daemon. It should then check that slots keep advancing at about real time and that stopping and freeing the device return promptly. After resuming the daemon, it should check that output reaches the sink again.